The exact_powers table of doubles is laid out for a narrow column width, and its line breaks disagree with how the formatter wants the file now that a wider line limit is in use. The wanted outcome is layout that matches the formatter so format checks pass and future edits stay free of noise. The table's values must not change.

The table holds the exact powers from 1e0 through 1e22 as 23 doubles. Today it is wrapped at twelve entries per line, which fits a narrower limit than the one the formatter now uses. The same formatting drift shows up in the sibling file: there the trailing comment on max_exact_digits needs realigning, and the ternary that picks between multiplying by exact_powers and dividing by it needs rebreaking. So I am treating this as one formatter pass across the number code, not a hand edit.

I rewrap the initializer to the formatter's choice: eight entries per line, aligned under the opening brace. I keep the values, their order, the element count of 23 and the constexpr declaration exactly as they are. Hand-picking a different wrap would just be undone on the next format run. No behaviour changes, so existing tests should pass as before. The format check probably belongs in CI to keep this from drifting again.